The check for a page file changed by another program is tested twice: once on the page itself and once through the Composer. Both tests cover the same ground. The tests should be consolidated so the prompt text and buttons, and the promise that Save As to a different file asks nothing about the original, are pinned where users actually meet them. The Composer's Save, its view switch and its Save As are those places. Tidy the related page-mode tests along the way.

Today PageTest's AFileChangedElsewhereOffersWhatTheWindowCanDo drives Page::save directly with a SaveRequest. It checks that a window that cannot reload gets a YesNo prompt ending "No: leave both as they are." It checks that one with canReload gets YesNoCancel and returns Page::Saved::Reload. It also checks that Save As to other.html returns Done without a further prompt. The Composer test TheComposerDoesNotOverwriteAnotherProgramsChangeUnasked already exercises the same conflict through save_Click and the mnuhtml switch. So most of the page-level test is duplicated.

I will move the YesNo buttons check and the "leave both" ending into the Composer test. I will also add a Save As there: after clearing the prompts, answer the file dialog with other.html and expect exactly one prompt (the dialog itself) and the page's path to become that file. The Composer test's comment should mention Save As too. Dropping the page test also drops the only check shown of the canReload/YesNoCancel path returning Reload. I still need to confirm the source window's tests cover it before deleting it. In the page-modes file, the decoded helper is only a thin wrapper over readPage(file).text, so it can be inlined. The ELF byte literal can be written as one string. The DOCTYPE prefix check is redundant beside the exact comparison with EditControl::kNewPage.